Adding a student with a civil-registry number of unusual length stores it without a word. A typo in the number can then slip through unnoticed. The program should ask first. Yes keeps the number as typed, and No leaves it in its box to fix. Enter, Escape and closing the window should answer the same way as the other yes-does-it questions.

Today Command4_Click builds the typed student from the four add boxes and checks it only with studentEntryProblem on the name and civil number. Any number that passes that check is stored. I'm moving the checks into a mayStore helper that takes both the typed student and what the boxes held when the panel opened (addFilled_). The helper shows the problem message first. If the civil number's length is unusual, it then asks kAskCivilLength with YesDoes::Keeps and returns MsgYes, so only an explicit Yes stores. The edit panel's saveEdit should go through the same helper. That way both paths ask the same question instead of each carrying its own check.

In the existing test table of questions and their default answers, I add an entry keyed on the first '%' section of kAskCivilLength, with its flag false. That entry pins down that Enter answers No. Its scene opens the add panel with Image5_Click(0), types a name and the five-digit number "12345", and clicks Command4. That should bring up the length question rather than store the student.